The locations page leans on hooks that the main window wires up: its title, flying the view to a stored location, refilling the results list and opening the countries page. Because of that, the page cannot be tested or reused without the main window. The page should own its earth-view map area and its "Connected to Google Earth" checkbox, and tell the outside world about events instead of calling back into it.

Right now TLocationsPage::THooks carries Title, ShowMap, LocationsPosted and ShowCountriesPage, and the tree's hooks just pass GEActive and ShowMap straight through. The page has no say over whether the map area shows the earth view. Tests only flip a bool that the GEActive hook returns. I'm moving the page toward owning the view. It gets ShowEarthView, its own GEActive() that checks both the panel and the map area, a ShowMap slot, chkGEClick, and Qt signals (Q_OBJECT) for LocationsPosted and CountriesRequested in place of function hooks. Signals suit these better, because several listeners may care and the page shouldn't know who they are. Title goes away entirely.

In this test fixture, the Title assignment has to go, since that hook member no longer exists. Setting `active` alone is no longer enough either: the page counts as active only when the view is connected and also shown in the map area. So I add a ShowView helper that sets both together, and the grab test calls it. The other fixtures need the same helper. The tests should pin down that grabbing stays enabled only when both conditions hold.